Today the station reads its image path and preset items out of the raw command-line argument vector, and the dialog host is given that vector as well. Parsing is therefore spread around, and options such as a chosen board or a results file cannot fit cleanly. I want the station's work (the image and its presets) handled as a single parsed job wherever it is needed, so that command-line handling lives in one place. The station tests that run with options should keep passing.

At present the station-with-options test builds a vector of strings, the exe path followed by the image, and gives that same vector to both the window seams and Win32DialogHost. The station loop then asks the host for commandLineImagePath and commandLineItems. Each consumer re-derives the image from argv, so options placed before the image, such as --count, --results or --board, would confuse the parsing. The run object also lives under download::StationRun, next to the download code, even though it belongs to the station's start-up.

I plan to parse once into a download::StationJob that carries the image path and presets, and to pass that job down through the seams, the dialog host and runStation. The other route the code suggests is to keep argv and teach every reader to skip options, but that keeps parsing duplicated. StationRun moves to station/station_run.h in the tessorin namespace, so this test includes that header and drops the download:: qualifier. The test builds the job as {image, {}} with no presets, whether or not the image file exists. It should still show that the dialog ends only because the station ends after its count of 1, and that the results lines get written. The runner harness, the station loop and the window seams all need the same type swap.